The type that describes one command-line option is called `OptionSpec`, and the parser's parameters and locals are called `specs` and `spec`. The name reads as if it described a whole command-line specification. In fact each value is one row of an option table: short name, long name, a flag or value member, a value name and help text. The header comment already speaks of printing "one entry per option". I want the type and its variables renamed to say that each one is a single entry in that table. Parsing, error messages and help output must stay exactly as they are.

Today `parse_options` walks through argv. It handles an option that ends the options, long options written as `--name` or `--name=value`, and bundles of short options such as `-fb 8`. Each name is looked up with `find_long` or `find_short` in a span of `OptionSpec`. A match either sets a `bool ProgramOptions::*` flag or stores a value through a pointer-to-member. `print_option_help` walks the same span and lays out the short and long forms and the value name in a column of `HELP_COLUMN` width, with the help text beside it. Nothing here is broken. The problem is the vocabulary. A "spec" suggests the complete description of the command line, but the type holds one row. Each encoder and decoder table, such as `ENCODER_OPTIONS` and `DECODER_OPTIONS`, is an array of those rows. The header already describes the help output as one entry per option.

I'll rename the struct to `OptionEntry`. I'll also rename every parameter, loop variable and local that refers to one: `specs` becomes `entries` and `spec` becomes `entry`. That includes `find_long`, `find_short`, `shown_name`, both branches of `parse_options`, and `print_option_help`. I could keep `OptionSpec` as an alias, or rename only the type and leave the variables. Either way the old word would stay spread through the parser. A reader would then see `const OptionEntry* spec` and still wonder what a spec is. The type lives in our own header and is used by a handful of tables, so a complete rename costs little and leaves nothing stale.

The renamed code must behave the same, and I'll check each branch as I go. `find_short` must still skip entries whose `short_name` is `'\0'`. Otherwise a stray NUL lookup could match a long-only option such as `gapless`. A long flag given with `=` must still fail with `Fault::TakesNoValue`. A value option at the end of argv must still fail with `Fault::NeedsValue`, and `shown_name` must report it as `--name` or `-c`, depending on how the user typed it. In a short bundle, a value option still takes the rest of the bundle or else the next argument, and then ends the bundle. The help layout still breaks onto the next line when the first column plus two spaces would pass `HELP_COLUMN`. None of these conditions change. Only the identifiers do.

Other code has to move along with this. The declarations of `parse_options` and `print_option_help` in the header must use the new type and parameter name. So must the struct definition itself, whose field comments stay as they are. The encoder's `ENCODER_OPTIONS` table, the decoder's `DECODER_OPTIONS` table and the test table `SPECS` all declare arrays of the type, so each needs its element type changed. In the test, I'll leave the array name `SPECS` as it is. It is local to that file, and renaming it would only add noise. After the edits I'll search the project for any leftover `OptionSpec`. Other tools or scripts may build their own tables, and those still need a look.

Because the struct's field order and aggregate layout don't change, the brace-initialised tables keep compiling as they are. Only the type name in front of each one changes. No calling code depends on the parameter names.

For testing, the existing parser tests are the right guard, and they should pass with only their table's type name changed. They should cover: an unknown long and short option, each producing its message; `--bitrate=8` and `--bitrate 8`; `-b8` and `-b 8`; a bundled flag before a value option; `--force=x` rejected; a trailing `-b` with no value; and the help text for a long-only entry and for one whose first column wraps. If any of those cases is missing, I'd add it now. A rename that compiles but quietly changes a lookup is exactly what they would catch.